When a room message fans out to many members, the outbox queues one separate "send soon" entry for every receiver, even though each entry carries the same frame. In busy rooms this inflates the command queue and the hand-off to the I/O thread by one whole command per member. A fan-out should cost little more than a reference per receiver while every member still gets the frame, held or written at once as before. The default fan-out hold time should also be longer, so that more messages to the same member leave in one write.

Today `LinkOutbox::SendSoon` wraps each (link, frame) pair in its own `Command` and calls `Add`. Broadcasting one frame to N members therefore queues N commands that differ only in the link. On the I/O side, `Run` handles each one the same way. If `held->Delay` is not positive, the frame is enqueued straight away. Otherwise `link.Hold` is called, and if it returns true the link is recorded in `held->Links` so that `WriteHeld` writes it out later.

I want consecutive SendSoon calls for the same frame to collapse into one command. `Command` gets a `More` vector of further receivers. In `SendSoon`, if the last queued command is a SendSoon whose frame has the same `constData()` and size, I append the link there and return. Comparing pointers rather than contents is cheap and fits how a fan-out works: the caller hands the same implicitly shared QByteArray to every member. Two frames that are equal but separately built simply won't merge, which is harmless. I only ever look at the back of the queue, so any Send, Close, HandshakeDone or Resume in between breaks the group. That keeps the order of commands toward each link unchanged. Merging further back could reorder a frame past a close.

In `Run`, the hold-or-enqueue logic moves into a static `Hold` helper so that the main link and each entry in `More` go through the same path. Each extra receiver gets a copy of the frame, which is only a shared reference, and the main link gets the moved frame last. `Hold` takes the link by reference and moves it into `held.Links`, which is fine because the command is used up after this. The existing aggregate initialisers now need a fourth, empty member. I should also check whether `Add` flushes or limits itself by command count, since a merged command now stands for many receivers.

Separately, I'm raising the default `FanOutHoldMs` from 5 to 10. Tests should pin down that a frame fanned out to several members reaches each of them, both with a zero delay and with a positive one. They should also check that a Close or Send queued between SendSoon calls still takes effect in order.